The generation benchmark always writes its documents under the system temp folder, so its figures mix the program's own speed with the disk's. I want to be able to point it at another folder, such as a RAM disk, and see which folder and how many cores each run used.

Right now main builds a default QTemporaryDir, which lives under the system temp path, and hands its path to AppFolder::setOverride. Nothing lets the caller choose where the documents go, so I can't separate disk cost from the generation and conversion work. I'll read an "--out FOLDER" pair from app.arguments(), the same way "--memory" is already read, and use a template under that folder. Without the option, the template goes under QDir::tempPath(), so the default location stays where it was. The index must be greater than 0 and have a following argument. Otherwise "--out" as the last argument, with no folder after it, would index past the end.

The directory gets a recognisable "bench_generation-XXXXXX" name so leftovers are easy to spot. I'll print QThread::idealThreadCount() and the chosen path at startup, because the converter now shares final batches among idle workers and results depend on core count. The benchmark probably needs the QThread and QDir includes checked.